Crash-injection tests kill the traced writer at numbered syscalls, but the numbering counts every syscall. Unrelated calls, such as a sanitizer's allocator mapping memory, differ between runs, so kill points drift and results aren't repeatable. Kill points should count file calls only.

Right now Trace increments out.syscalls on each syscall entry and compares that count with plan.killAt before it even looks at the call number. The file-call count, out.fileCalls, is only bumped afterwards and is used just for ShouldFail. So the kill point is an index into all syscalls, and any noise, like mmap from a sanitizer runtime, moves it. I'll read orig_rax first, bump fileCalls when IsFileCall holds, and kill only when the current call is a file call whose count equals killAt. I still keep syscalls counting, since the outcome carries it anyway. Failure injection already keys on fileCalls, so the two mechanisms line up.

Callers that size their kill sweep from a whole traced run must now read fileCalls, not syscalls. The profile and registry crash tests need updating for that, including the skip check that treats zero as tracing refused. The tests should confirm that every file call can be a kill point and still leaves either the old file or the new file whole.